The date written in each recording row follows the system locale's short date format. That format can change between runs and machines, so rows from different sessions come out in different shapes. The rows should use the user's date format the same way every time, so that later tools such as the chart viewer can read the files back reliably.

Today Recording::dateText does one of two things. If options_.formatDate is set, it calls it. Otherwise it falls back to QLocale::system().toString with ShortFormat. That locale lookup happens on every row, and its output depends on the locale, so files end up mixing forms like "08.12.2026" and "12/09/2026". The chart reader then has to guess which form it is looking at. I want one reader of the user's date format, resolved once when the Recording is constructed, and I'll hold it as a RowDateFormat member taken from the environment. Whatever RowDateFormat infers, the chart parser can infer the same way.

The formatDate option keeps priority, so existing tests that inject a formatter still apply. I'll update the header comment, include the new header, and drop QLocale from the source. Tests should check that an injected formatter still wins and that the default path gives the environment's format consistently.